The file-local helper functions in the monitor state save/load code use lowerCamelCase names. Those are optionalText, readOptionalText, saveSelection, loadSelection, loadDevices and loadFiles. The other free functions in the codebase, and other local helpers such as InAlternativeUsageSet, start with a capital letter. Member functions like save and load stay lowerCamelCase. The mixed styles make it harder to tell at a glance whether a call goes to a member or to a file-local helper. I'd like these helpers renamed to the project convention, matching the same cleanup in the sibling source files, with no change in behaviour.

The anonymous namespace in this file holds six helpers. optionalText turns an optional string into JSON, using null when the optional holds no string. readOptionalText does the reverse and rejects text whose length is not kNameLength. saveSelection and loadSelection serialize a SimSelection: file and crcFile go through the optional-text pair, the pending page read is Base64-encoded, and a decoded read is rejected unless it is 10 bytes. loadDevices and loadFiles fold the saved lists into a copy of the fresh state. All six are called only from SimMonitorState::save and SimMonitorState::load, or from one another.

The goal is naming, not behaviour. The project seems to use PascalCase for free functions such as CheckJson and InAlternativeUsageSet, and lowerCamelCase for members such as save, load and fileFromJson. These helpers are free functions but are named like members. The other translation units I am touching get the same treatment: the device profile helpers, the simulated monitor helpers and the HID descriptor parser helpers all move to PascalCase. So this file should follow.

I am renaming rather than moving the helpers into the class as private statics. They touch SimMonitorState only through its public fields and the `next` reference passed in. Making them members would enlarge the header and recompile its includers for no gain. Keeping them in the anonymous namespace also keeps their linkage internal, so a rename cannot clash with anything in another file. The names stay the same apart from the first letter. The new ones therefore still say what the old ones said, and nobody has to relearn them.

Edge cases here are purely lexical. Member calls such as Base64::encode, Base64::decode and RecordFileSystem::fileFromJson, and members such as files.save, must be left alone. Only the six helpers and their call sites change. loadFiles takes a bool parameter named hasFiles. In the sibling monitor file a free function of that same name becomes HasFiles. That is a different translation unit, so the parameter here neither shadows it nor needs renaming. I also need to confirm nothing else refers to these lowercase names, perhaps through a macro or a test reaching into the file. They are internal-linkage functions, so any leftover reference within the file would fail to compile rather than quietly pick another function. The comment above loadDevices describes behaviour, not the name, so it can stay as it is.

Every call site sits in this file. That covers SimMonitorState::save calling saveSelection, SimMonitorState::load calling the three loaders, and the selection helpers calling the optional-text pair. The JSON keys must not change, because saved states on disk depend on them: "file", "pageRead", "versionQuery", "crcFile", "zvInfoIndex", "devices", "files" and "selection". The error messages must not change either, because tests may match on them.

No new test is needed for a rename, but the existing round-trip coverage should keep passing unchanged. Saving and reloading a state with a pending 10-byte page read, with null and non-null file and crcFile, and with devices and files should reproduce the same JSON. Loading a state whose name is the wrong length, or whose page read is not 10 bytes, should still throw. Loading files into a monitor without files should still fail with the same message.